The database tool can only create a fresh register with `reestr-db init`. Anyone who has years of records in the old program's Access file has no way to bring them across. They would have to retype everything or stay on the old program. I want the tool to take an old Access database (Jet 3 or Jet 4) and write its contents into a new database the program can open. The new file should default to Base.mdb. The codepage for old Jet 3 text should be selectable, defaulting to CP1251. The command should report how many rows each table received and show progress on large tables.

Today `run` builds `out` and `err` streams on stdout and stderr. It accepts only `init` as its first argument and prints the usage text otherwise, returning 2. The `usage` string documents that one command. The real conversion work, reading the Jet file and writing the new database, probably belongs in its own `JetImport` unit so the GUI tests can call it directly. On this side I only need a thin command layer: parse the arguments, call `JetImport::importDatabase`, and report the result. I'll dispatch `import` before the existing `init` check so the init path stays as it is.

Argument parsing takes `--codepage CP` and `--codepage=CP`, plus up to two positional files, OLD and optional NEW. Any other dash argument, a third file, or a missing OLD prints usage and returns 2, matching init's convention. I also reject an empty codepage, whether it comes from `--codepage=` or an explicit empty argument. The default value presumably lives in `JetImport::Options`. A trailing `--codepage` with no value falls through to the error branch, because the index check fails and the argument starts with a dash. NEW defaults to Base.mdb, as init does.

Progress output needs care. A callback takes table, done and total. I only want it when stderr is a terminal, checked with `isatty(fileno(stderr))`, so redirected logs aren't filled with carriage returns. It should also fire only for tables of at least 10000 rows, so small tables stay quiet. The line is rewritten with `\r`, flushed, and ended with a newline when done equals total. Failures arrive as `Error` exceptions. I catch them, print "reestr-db: " plus the message, and return 1. On success I list each table's name and row count in Russian, matching the program's language.

For tests, the important check is end to end. A Jet 4 fixture is imported into Base.mdb and the program starts on it without error boxes. It should show 20 records in `tblMain`. Running the calculation for 2025 should then fill Возраст and Юбилей, including on a row with no year of birth, and leave no Юбилей NULL. The command-line parsing edge cases could get their own small tests.